With the MPRIS player, the window follows a single player. Users cannot see which one it is, and they have no way to switch when several are running. The window should show a line under the widget that names the followed player. Tab and Shift+Tab, and the mouse wheel over that line, should move to the next or previous player, so that space then plays or pauses the one the user chose.

Right now the WindowFrontEnd constructor builds the layout from just the widget size and the scale. It never learns when the set of MPRIS players changes, so there is nowhere to show the followed player's name and nothing to keep it current. I'll give the layout a third argument that reserves a caption line, set only when options.player is PlayerKind::mpris, because the demo player has no choice to show. I'll also register a players-changed handler on the media back end that calls refreshCaption. I call refreshCaption once right away too, since players may already be known before any change arrives.

The handler captures this, so the destructor has to clear it with nullptr before _session.reset(). Otherwise a late notification could call into a dead front end. Around that, frameWanted, drawFrame, compose, the key mapping and the wheel handling also need to take the caption into account. A test should check that Tab and the wheel over captionRect each make space reach the other player.